When a window freezes and a crash report is written from another thread, the report needs the debug log's lines. Today the log can only be read through a reference meant for the user-interface thread. Reading it from elsewhere risks tearing a vector that is growing at that moment. A crash report should be able to include the log safely, and it must not hang if the log is busy.

TDebugLog keeps its lines in m_lines and exposes them through Lines(), which returns a const reference, and through ExportLines(). Append pushes onto the vector between beginInsertRows and endInsertRows, and only the user-interface thread does this. A watchdog or crash reporter running on another thread could copy the vector while push_back reallocates it. Adding a plain mutex and locking it on read would not work well either. If the UI thread is the one that is frozen, and frozen while holding the lock, the reporter would block forever. So I'm adding a std::timed_mutex. Append holds it only around the push_back. A new Snapshot copies the lines under try_lock_for and returns false if the wait runs out. The mutex is mutable so that Snapshot can stay const.

A negative wait is clamped to zero, which makes it a single attempt. Lines() stays unlocked because the UI thread is the only writer and only reads on its own thread. Other reads of m_lines on other threads would need a look. A test should pin down two things. First, Snapshot returns a full copy when the log is free. Second, it returns false within roughly the wait time while another thread holds the lock.